The database reader keeps a cached position for the first NUL byte ahead of the read position, but the cache can go stale. A stale flag has to be worked out anew at every refill. In one case a refill replaces a NUL already found in the buffer with a later one, or with the end of the data. A run of items could then be read past the NUL byte instead of stopping at it. I want that position to stay correct at all times, so that every read stops at the first NUL byte. The rule it follows should be written down and checked in debug builds.

Today `nul_` is meant to be the first NUL at or after `pos_`, or `end_` when there is none, but it may also be stale, which means below `pos_`. That happens after `readItems` stops at a NUL and sets `pos_` to `nul_ + 1`. `refill` works out `nulUpToDate = nul_ >= pos_` and hands it to `shift`. `shift` either moves `nul_` with the bytes or zeroes it. After reading, `refill` runs `findNul` from `oldEnd` when the value was up to date and from `pos_` when it was not. `readItems` also searches again lazily when it finds `nul_ < pos_`.

The flaw is in the up-to-date branch. An up-to-date `nul_` can point at a real NUL below `oldEnd`, yet the new search starts at `oldEnd` and writes its result over `nul_`. The earlier NUL is lost, so the bar search may scan across it. The cause is that the cache has two meanings at once, and every step has to guess which one applies.

I prefer to make the rule hold at every moment rather than add more cases to the flag. `shift` always moves `nul_` along with the bytes. `refill` searches only the new bytes, and only when `nul_ == oldEnd`, meaning no NUL was known. When `readItems` takes a NUL, it searches on from the new `pos_` right away, so the lazy search at the top of `readItems` goes. `shift` loses its second parameter. I add asserts for `keep <= pos_ <= nul_ <= end_ <= capacity_` in `refill` and for `pos_ <= nul_ <= end_` in `readItems`, and I need `<cassert>`. The header comment describing `nul_` as possibly stale has to change as well. I still need to look at whether `peek` and `readCount` can move `pos_` past a NUL. If they can, they must keep `nul_` correct too, or the new asserts will fire.

Tests should cover these cases:
- A NUL already in the buffer when a refill happens, both with and without kept bytes, where reading must still stop at that NUL.
- Two NULs close together, so that the search after the first finds the second.
- A NUL as the first byte of a newly read block.
- A NUL just before a shift.
- Stop offsets that match the file offset of the NUL in every case.